Blocking reads on the results database from other threads, such as fetching a full result, checking whether a test id exists, or looking up a stored test id, wait behind whatever the worker thread is doing. During a long import they stall the caller, including addResult. These reads should answer promptly while the worker is busy.

Today every blocking read from another thread goes through runOnWorker, a BlockingQueuedConnection onto the DatabaseManager's thread, or through a signal that runs there. A long job on the worker therefore holds every caller hostage. I want each calling thread to read on its own connection to the same file, using a separate read-only reader. The header of DatabaseManager only gains the threadreaders.h include, a ThreadReaders member and an accessor, safe from any thread, that hands out per-thread readers. The manager decides which file those readers open: it publishes the path on openDB, an empty path on closeDatabase, and the path again in checkFileBeforeWriting when the device or inode behind it has changed. A new file at the same path must not leave readers on the old one.

The worker thread itself keeps its own connection, because it may hold uncommitted writes that a separate reader would not see. The host thread's reader has to be dropped on shutdown. A test should show that addResult and the blocking reads return while the worker runs a long import.